The "Controle de Propostas" screen checks three lists (seller, insurer, administrator) when focus leaves them, and each check is written out separately with the same steps: read the text, let an empty text pass, refuse a name that is not registered, and otherwise carry on. The insurer and administrator checks then open the proposal list. Because the steps are copied three times, a fix to one can easily miss the others. The checks should share a single path that does exactly what each one does today, so that the three cannot drift apart.

Today `saiVendedor`, `saiSeguradora` and `saiAdministradora` each run their body inside `ExecutaSlot`. Each reads `currentText()` from its combo and lets an empty text through. It calls the matching `CP::codigo…` lookup, and when that finds nothing it sets `ok` from `recusa` with the field's own message. Only what follows a successful lookup differs. The seller check does nothing more. The insurer check calls `abreLista(false)`. The administrator check first tests whether `cbseguradora` is empty. If it is, it calls `recusa` on `cbvendedor` with `msgPreenchaVendedorSeguradora` and stops; otherwise it calls `abreLista(true)`. The duplication is the whole problem. There is no change in behaviour to make.

I'm adding a private `saiCadastro` that takes the combo, the lookup, the refusal message and an optional follow-up. All three `CP` lookups take a `const QString&` and return `std::optional<int>`, so a plain function pointer is enough for them. The follow-up has to capture `this` to reach `abreLista` and `cbseguradora`, so it is a `std::function<void()>` with an empty default, and the seller check simply leaves it out. The administrator's insurer check goes inside its follow-up lambda. That keeps its order after the lookup, and what it does to the return value stays exactly as it is now, because that lambda never touches `ok`. I keep the `ExecutaSlot` wrapping and `recusa` as they are. The header needs `<functional>` and the declaration.

A test should cover these cases. An empty text returns true, shows no message and does not run the follow-up. An unknown name returns false, shows that field's message, puts focus back on that field and does not open the list. A known insurer opens the list with `false`. A known administrator with the insurer filled opens it with `true`. A known administrator with the insurer empty shows the "fill seller and insurer" message on `cbvendedor` and does not open the list.